The fast delete path, which copies byte ranges instead of going through libzip, can take an archive that libzip reads differently. Two cases matter. In one, a local header disagrees with its central record on name, name length, method or size. In the other, a stray end-of-central-directory record sits inside an entry's data, where libzip's search for the end record also looks. Fuzzing turned up such an archive: libzip sees no entries, but the fast path would act on it anyway. In those cases the fast path must decline, so that a delete never changes an archive differently from how libzip sees it.

Today the layout check accepts an archive when entries lie back to back from offset 0 up to the directory, and each local header and data descriptor confirms the span. It also rejects layout rows such as a ragged extra field or a Unicode path field. It does not compare a local header's name, method, flags, time, checksum or sizes against the central record. It also never looks for a second end record. libzip, though, may reject a directory whose local headers do not match, and then fall back to another end record it finds while searching backwards. That record can be one embedded in an entry's data. So libzip ends up with a different entry list from ours.

The fix belongs in the layout check rather than in the delete itself. Once a local header disagrees with its central record, or a second end record lies within the range libzip searches, the archive should not pass, and the caller should delete through libzip. Trying to reproduce libzip's choice of directory would be fragile. Declining is cheap and keeps the guarantee simple. The other file's header comment will need to list these conditions.

For the tests, the parameterised layout table gets new rows that must all be rejected. The rows change the central name's case, make it one character longer, set the method to 8, and override the size to 99. A further row adds an entry whose content is an end-record signature followed by 18 zero bytes. Then I want a fixture test built from the fuzz-found archive, embedded-end.zip. It should confirm three things: libzip reports zero entries for it, `CopiesRanges` is false, and deleting "drei.txt" returns `NoFiles` with the file byte for byte unchanged.

Finding the fixture needs care, because `__FILE__` may be absolute or relative to the build folder. I resolve it against the parent of `KX_BIN_DIR`. Joining an absolute path replaces the base, so both forms probably work.